Case-insensitive ASCII prefix matching is done in several places, each by its own copy. The header's inline prefix helper is one. The link code also has a private scheme test and keeps its own list of on-device schemes. Other code that needs to know whether a target is followed on the device, or carries a given scheme, cannot reach that logic. It should be one shared, declared facility instead.

The URL header now carries an inline UrlStartsWithNoCase that lowers both sides by hand. The anchor-link code builds a template HasScheme on top of it. HasScheme checks the first byte against each scheme's first letter (it ORs 0x20 into the byte) and then calls the prefix helper. The same code also holds kDeviceSchemes: file:, mailto:, tern:, terncall:. So the on-device rule sits inside one translation unit. ASCII folding is also written out again in the URL resolver and the form registry. I want that folding to come from the shared ASCII helpers, and I want the header to declare two functions. UrlHasScheme takes a span of schemes, not a fixed-size array reference, so any list can be passed. UrlOnDevice holds the device scheme list.

The inline helper leaves the header. Its callers switch to kelp_ascii::StartsWithNoCase: the HTTPS check in ReadHref and the base-URL checks in SetBaseFrom. Both files gain the Ascii include. The header needs <span>. The first-letter shortcut relies on every scheme starting with a letter, so the declaration states that. Tests should cover mixed-case schemes, an empty target, a target shorter than a scheme, and a near miss such as "ternx:" against "tern:". They should also check that all four device schemes are recognised.